The source tree is being reorganised. Headers now sit under grouping directories: platform for rtl, win and vcl, framework for core and forms, and subfolders such as sorvane/input. This volume and card-image test still includes them by their old flat paths. It needs to compile against the new layout so the FAT16/FAT32 image coverage keeps running.

This test includes its headers by short paths: rtl/StringList.h, core/XCore.Errors.h, sorvane/XCore.IO.Classes.h, win/VolumeInfo.h and rtl/testing/Testing.h. The tree is being regrouped, and the other sources moving with it use platform/rtl, platform/win, framework/core and sorvane/input. So the old include paths probably no longer resolve, and if they do, only because of include directories that are due to go away. I could add per-directory include paths to the build so the short names keep working. That would hide the new structure, though, and leave this file inconsistent with every other file being updated, so I am writing out the full prefixed paths instead.

Only the include block changes. The test body and its standard headers stay as they are. I still need to check that each new path exists, in particular sorvane/input/XCore.IO.Classes.h and platform/win/VolumeInfo.h, and that the build's include root is the directory above platform, framework and sorvane. No new test is needed. The existing FAT16/FAT32 recognition, trailer-save and reopen cases should build and pass unchanged, and that is the check.